The pre-check that guards the YAML reader when reading text accepts input the reader cannot handle. It lets through a comment inside a flow collection, whether at the end of a line or on a line of its own, a comment after a plain scalar, and a quoted mapping key. The reader then throws or reads something other than what the text says. The check should refuse exactly these forms up front, so that reading returns false and leaves the region unchanged. Comment lines outside flows, and comments after a key or a closed flow collection, stay allowed.

The Checker walks each line and decides whether the reader can take it. Today it is more generous than the reader. `atEnd(at)` skips a line that is blank or holds only a comment, even while `flow_` says a bracket is still open. `keyEnd` accepts a key that starts with a single or double quote by jumping to `quotedEnd`. `plainScalar` returns true at a `#` that starts the line or follows a blank. The flow scanner does the same for such a `#`, which accepts the whole rest of the line. The reader does not match any of this: it ends a plain scalar at a comment only sometimes, takes no comment inside a flow, and takes no quoted key. So text the Checker passes still reaches the reader and breaks there.

I'll narrow the Checker instead of trying to model the reader's odd cases. For blank lines I'll test `at == line_.size()` directly. A line whose first non-blank character is `#` is skipped when `flow_` is empty and refused when it is not. In `keyEnd` I'll drop the quoted branch: a key must start with a character outside `kIndicators` and run to its `:`, with no bracket, `%` or `#` on the way. In the flow scan any `#` fails, together with `%` and a sequence dash. In `plainScalar` I'll stop treating `#` as an end. The comment then counts as part of the scalar, and any bracket, `%`, dash or `: ` in it makes the line fail. A plain word after `#` still passes, which is as loose as I can safely be given that the reader sometimes keeps it.

Edge cases: a comment after a key with no value, like `addRois: # the shapes`, and one after a closed flow, like `} # a circle`, must still pass. The good sample in the tests relies on both, so I should confirm the path after a flow closes still accepts them. Quoted values stay allowed, since only keys change.

The test's good sample has to lose the forms that are now refused. These are the trailing comment with `- more: [` after a plain value, the comment inside `vertexes:[ ... ]`, and the quoted key, which becomes a plain `say:`. The refused list should gain a flow that holds `# x` and continues on the next line, and a quoted key `"a": 1`. That pins the new rules down.